Batch and table summaries currently ignore the command-line choices for handling empty cells (merging them or adding a constant), so fits there differ from single-file runs. Also, when a fit fails, the entry gets no inference at all, even when one model alone could be fitted. Summaries should honour those options and still report whatever models can be fitted.

Right now fitEntry resets the thread's Analysis, runs load and calls FitForSummary(engine) inside a single try. Any exception sets entry.error and leaves entry.inference empty. The mergeEmpty and add options never reach the fit. Also, a load error and a fit error fall into the same catch, so there is no way to treat them differently. I'll build an InferenceOptions from CliOptions in one helper and pass it through fitEntry into FitForSummary. runBatch and runTable each compute it once, before the parallel loop.

I'll split the try blocks. If load fails, that is final: record the error and return. If the fit fails, keep its message, then run ComputeInference on the loaded data with exactFitsInState cleared, so each model is fitted on its own and one model's failure doesn't hide the other. Setting inferred separately from ok lets the summary show those partial results while the entry still reads as failed. If that fallback also throws, the first error stands. A test should cover a table where the joint fit fails but one model converges, and check that the options change the counts used in the fit.